When the sign-up service replies with an empty university list (an empty UnivAll or UnivName), the instructor dialog still produces one blank university entry. That blank row makes a zip-code lookup look successful and lets Submit go ahead without a real university. An empty list should mean no university at all: no row, a "not found" lookup, and no sign-up until one is chosen.

The local splitAtBars helper always pushes at least one piece, so an empty string comes back as a single empty piece. isNullText only filters entries that read "NULL", so an empty entry passes. It gets trimmed and appended to d.universities in FetchInstructorDetails, or to the result of LookupUniversities. The dialog then probably treats that blank name as a real choice.

The shared SplitPieces already returns nothing for empty text, and it now takes a string_view, so it accepts these trimmed strings directly. For non-empty text it splits at each delimiter as splitAtBars did. I'll drop the private helper and call SplitPieces(…, '|') in both places rather than add an emptiness check at each call site. That keeps one definition of splitting and fixes both paths at once. The NULL filtering and the XmlUnescape and Trim steps stay as they are.

What else reacts to an empty university list, such as the lookup's not-found message and Submit's validation, probably needs a look in the dialog code. A test should drive the dialog with replies where UnivAll, Univ and UnivName are all empty. It should check that only the prompt row remains, that the lookup reports the zip code as not found, that Submit asks for a university, and that the stored config is unchanged.